Start's field reading is bound up with the generator. Parsing, error reporting and defaults are all written inline against the host. The same values, such as the one-million pass limit and the example-one setup, are also duplicated in benchmarks. Field reading should be testable on its own, with shared defaults, so that the engine, tests and benchmarks cannot drift apart.

Right now Generator::readFields does everything at once. It queries the host for each text, parses it with helpers like readSingleField, builds a local StartSettings with corrections, reports errors through m_host, and then stores the values. kWindowPassLimit is a literal 1000000, and the benchmark repeats the same 1000000 and the 600×533 surface. I want readFields to do three things: gather the texts from kInputFields, hand them to a pure readStartFields that returns either an InputError or a StartReading, and apply that reading. Any error should be reported before anything is stored.

In the header, StartReading only needs a forward declaration so the generator header stays light. The header also declares applyStartReading. kWindowPassLimit should come from kPassLimit in defaults.h. The benchmarks should then use kPassLimit, kSurfaceWidth and kSurfaceHeight, and take example one from the shared examples. Tests should pin down that a refused field yields the InputError with the right field and message and changes no state. They should also check that the pass limit still equals the old value.